In the live calendar prompt window, a long status message makes the window grow wider and pushes the layout out of shape. The message line should behave the way it does in the other cloud windows. A long text should be cut short with "…" and the window width should stay the same.

Today TPrmptLivCalndr1 builds MessageLabel as a plain QLabel and adds it to the dialog's vertical layout, with 8 px side margins and 4 px bottom margin. A QLabel reports the width of its full text as its size hint. So a long refusal or notice, such as an upload that went through but could not be added to a set, forces the dialog wider. The shared cloud frame now builds its message label as a StatusLabel, which ends a long message in "…" and never widens the window. The same swap is being made in TPrmptLiveCon1, and this window should match it.

StatusLabel probably derives from QLabel, because handlerStartingAfresh takes a QLabel*. If so, the existing setObjectName, setContentsMargins and later setText calls keep working and the member type can stay as it is. I should check that. The change is just the construction plus the include. A test could set a long message and confirm that the dialog's width does not change and that the shown text ends in "…".